The wage document header and entry boxes still use cryptic abbreviated field names (gh, xm, hjsl), which makes the code hard to follow. The shared run values also carry fields that nothing reads anymore: the database path, document number, new-document flag and picker mode. Please give the fields readable names and drop the dead state so the posted view and entry windows are easier to maintain.

PostedViewWindow fills its labels from DocumentHeader's gh, xm and hjsl. These are the employee number, the employee name and the quantity total, but nobody can tell that without the comments beside the struct. I'm renaming them to employee, employeeName and quantity in both DocumentHeader and HeaderBoxes. The compiler will then flag every place that still uses the old names: this constructor, and DocumentEntryWindow's constructor, pullBoxes, pushBoxes, showTotals, leaveDedicatedEmployee and quickEntry. The column mapping in headerRead in DocumentSession.cpp still needs a look so the reading stays correct.

When a document is copied, copyDocument also writes runValues().documentNumber. The list window writes it and newDocument too. I expect nothing reads these fields, because the documentChanged and copied signals already carry the copy's number. So I'm removing the writes and the fields from RunValues rather than keeping them in sync. MainWindow's databasePath assignment and its comment about picker mode go as well. Since the build is the check, what a test should pin down is this: the posted view still shows the employee, the name, quantity with one decimal and amount with two, and copying still emits documentChanged and copied with the new number.